Dragging or nudging an object on the ad editing canvas repaints every object in the template on every paint, even though only the current object moves. With templates that have many objects or large pictures, a drag is slow and choppy. The objects that stay put should be reused from the previous paint, and only what moves should be drawn again. What is shown must never be stale. If another object becomes current, an object that stays put moves, is replaced or is deleted, the canvas scrolls or is resized, or a different template is opened, the canvas must show the template as it now is.

Today AdEdit::Paint fills the client area white. If there is a template, it then calls canvas::DrawCanvasObjects with DRAW_CURRENT_LAST. That draws every ornament, then the current object, then the ad unit above everything, all at the ruler-and-scroll offset. Nothing is kept between paints, so a mouse move during a drag costs a full redraw of the whole template. ForgetScene exists on the canvas but is an empty stub, so it appears the intent to keep a scene was already planned.

I will split the paint in two. The first part is the set of objects that stay put: everything except the current object and the ad unit. I draw it once into the window, copy it into a retained bitmap, and then blit that bitmap on later paints. The second part is the live object and the ad unit, which are drawn on top every time. The moving object comes first and the ad unit last, so the order of DRAW_CURRENT_LAST is kept.

To draw "all but one" I need a variant of DrawTemplateOrnaments that takes the object to leave out. DrawTemplateOrnaments itself can then be rebuilt on top of that variant. When the ad unit is itself current, there is no live object, so everything but the ad unit goes into the scene.

I chose an explicit key over relying only on callers remembering to invalidate. Nothing is stored until the first full draw. The key records the template pointer, the live object's serial, the offsets, the client size, and the serial and position of every stayed-put object in order. Serials rather than pointers catch an undo that swaps in a changed copy, and they catch a newly opened template that reuses the same memory. A change made through a path that bypasses the key, such as a recolour without a move, is what ForgetScene is for. A test can pin down that the scene really serves: it recolours a stayed-put frame behind the canvas's back just before a drag and expects the old colour to show until ForgetScene is called.

On a full redraw I also release unused pictures, because only then does the paint touch every picture still in use. The moving object draws inside a MovingObjectPaint scope, probably so the picture cache treats it as transient. The tests should cover several cases that must each trigger a fresh draw: a change of current object, a moved stayed-put object, an undo replacement, a deletion, a scroll, and a template opened in place of another. They should also check that the old place of a dragged object comes out clear.